While the main thread waits in the terms message dialog, page calls that arrive are held back and run once the dialog closes. Nothing checks what happens when the window that made such a call closes during the wait, taking its web view, content manager and the bridge's handler there with it. That call should still run after the dialog closes, using what it holds itself, and another window's call should still be answered in its own page. A real-display test should pin this down so that a window closing mid-dialog can neither break nor lose queued calls.

Today the dialog code keeps its own record of the wait. A main-thread counter, waiting_depth, is raised around gtk_dialog_run. run_when_main_thread_free queues work in a deque while the counter is non-zero, or while earlier work is still queued. After the dialog is destroyed and the windows are made sensitive again, run_held_back is posted to the main loop, so that the caller has its answer before the queued work runs. The bookkeeping is about the main thread and its scheduling, not about dialogs. It sits in dialog code and is tied to one function, which makes it hard to give the held-back calls a clear rule about what they own.

The case I'm worried about is a page call that arrives during the wait from a window that closes before the wait ends. If the queued closure reaches back to the window, its content manager or the script-message handler to answer, those may be gone by the time it runs. The call has to carry what it needs: the responder, the caller's identity such as the webview label, and whatever it uses to reply. Reaching back through the window at run time is what I want to avoid.

I'm moving the wait out of the dialog into a scoped marker, a MainThreadWait held just around gtk_dialog_run, which probably belongs next to the task runtime that already knows the main thread. wait_in_message_dialog then only scopes the wait, and the queueing and draining live with the main-thread scheduling. I'd rather do that than add window-liveness checks inside the dialog code, which would spread knowledge of windows into the queue. The guard must handle nested waits, draining only when the outermost one ends, and keep the order in which calls arrived. The rest of the project needs checking for callers of run_when_main_thread_free and main_thread_waiting_in_dialog, and for where the bridge queues page calls, so that they follow the move.

For the test I need two helpers in the window tests. One finds the visible message dialog among the toplevels. An existing test already loops over them inline, so I'll factor that loop out and reuse it. The other starts a script in a page and calls back once it has run, which tells me the page's postMessage has reached the host. The test also needs the bridge's message handler name, hence the bridge scripts header.

The test opens two windows, "kept" and "closing", and sets a command handler that records request.webview's label, or "none" if there is no webview, and answers "answered". A timeout polls until the dialog is shown. It then posts a call from each page through window.webkit.messageHandlers with the run's bridge key and stores the promise on window.__reply. Once both scripts have run it destroys the closing window, waits 100 ms so that window's view and content manager are really gone, and answers the dialog with OK.

The test then pins down the following. show_message_dialog returns true, both posts happened, and no call ran while the dialog waited. Afterwards both calls run, one from "kept" and one from "closing", which shows the closed window's call kept its own caller identity. The closing window is no longer alive. Awaiting window.__reply in the kept page yields "answered", so the surviving window really receives its reply. The test only holds if nothing blows up or is dropped when the main loop drains the queue after the dialog.